Panes can only show the whole picture scaled to fit. Users want to zoom into part of a camera picture and pan around it. When a live feed stalls, there is also no warning drawn over its pane. The display layer needs a way to draw a cropped region of a picture stretched into a pane. It also needs a way to draw a multi-line notice over a pane, under the OSD. Existing renderers must keep working unchanged.

The Renderer interface in this header can draw a whole YUV picture into a pane (DrawPicture), an empty pane, and OSD text. Nothing describes a sub-rectangle of a picture, and nothing draws an overlay per pane. I'm adding a small value type for the visible part, in fractions of width and height with defaults of 0, 0, 1, 1, and giving it defaulted equality. I use fractions rather than pixels so the view survives a change in picture size. I make DrawPictureView and DrawNotice virtual with default bodies rather than pure. The default view call falls back to DrawPicture, and the default notice draws nothing. That way test renderers and any other implementer still compile and behave sensibly. The comment says notices come after the picture and before the OSD, and the callers have to keep that order.

Other work follows. The Qt direct and surface renderers turn the fractions into a source QRectF, and the recording path gets that source too. The surface renderer has to remember panes it drew a notice on. A later DrawEmpty on such a pane must then blacken it even when not clearing, or the stale notice would stay on screen. A test should pin down that the default DrawPictureView forwards to DrawPicture with the same pane and size. It should also check that the default DrawNotice is a no-op.